The test helper's plain UDP socket reports only the sender's address when a datagram arrives, not the sender's port. Tests that must answer back to, or check the source of, a reply need that port. The helper should also build on Windows, where sockets are not plain ints.

Today TPlainUdp::Receive polls the descriptor FFd, reads one datagram with recvfrom into a sockaddr_in, and converts only sin_addr to text for fromAddress. The port in the same structure is thrown away, so a test cannot tell which port a reply came from. I will add an optional output pointer, fromPort, that defaults to nullptr in the header. Existing callers then compile unchanged, and Receive fills the pointer with ntohs(a.sin_port) only when a caller asks for it. That seems cleaner than a second overload or a struct return.

I am also widening FFd to std::intptr_t so it can hold a Windows SOCKET handle, where -1 is all bits set. Because of that, the pollfd initializer now needs an explicit cast to int. Other uses of FFd, such as socket creation and close, probably need the same care and still need a look. A test should send from a socket bound to a known port, then assert that Receive reports both the right address and that port, and that a null fromPort still works.